The print and merge-print commands each start the engine's run with their own copy of the same try/catch and failure handling. The copies have already drifted: when the document cannot be started, merge-print reports a different message than print. Both commands should behave and report alike.

Today PrintCommand::run and MergePrintCommand::run each call engine.StartRun with the input file's stem. Each wraps that call in a try/catch that turns an exception into CommandError(OutputFailed) with "the run could not be started: " plus the exception's message. If StartRun returns false, each calls EndRun and throws OutputFailed. The two copies differ only in that last message. Print uses outputProblem(target), while merge-print writes its own "the printer could not start a document in" text. I want one shared routine so the two cannot drift again. A static member on PrintCommand fits, because merge-print already reaches into PrintCommand and outputProblem lives beside it.

The header takes LabelPrinter by reference only, so a forward declaration in namespace bw is enough and no include is needed. Merge-print's message now changes to whatever outputProblem says, so any test that expects the old wording needs a look. A test should pin down three things for both commands. A throwing StartRun gives OutputFailed with the exception's text. A false return calls EndRun. That false return also gives the same message from either command.